A couple of tests in the path-search test file put several `Put(...)` calls on one line, separated by semicolons. This breaks the one-statement-per-line style used elsewhere in the file and is what a formatter would flag. The setup calls should each sit on their own line, and test behaviour should not change.

`EnclosedTargetIsMarkedBlocked` builds a ring around (4,4) with four `Put` calls crammed onto one line. `HoverOnBallsShowsNothingAndEnclosedCellShowsBlockedMarkOnly` does the same with two calls that enclose (0,0). The other setup calls in these tests, such as `Put(0, 0)`, `Put(2, 2)` and `Put(6, 6)`, already sit one per line. So the packed lines are the odd ones out, and a formatter would probably split them anyway.

I'll give each statement its own line. The trailing comment stays on the last call of each group, so the note about the ring or the enclosed cell still reads as describing the whole group. I won't turn the groups into a helper such as a ring-builder. That would change test structure for a purely cosmetic need. The order of the calls stays the same, so the grid state before `FindPath` or `Select` is identical. No assertions change, and no new test is needed because the existing expectations still pin down the same behaviour.